In the editor, pressing Up or Down next to a line that holds right-to-left text puts the caret in the wrong place. The editor keeps the logical column rather than the column where the caret is drawn. Moving from column 5 of a plain line up onto "abc " followed by Hebrew should put the caret where column 5 shows, before gimel. Down from there should return to column 5. Vertical movement should follow what the user sees, as Left, Right and selection drawing already do in mixed-direction lines.

Today `MoveCaret` takes `CaretColumn() - 1` as the column to keep. On the target line it turns that column back into an offset with `OffsetOfColumn`. Both steps work in logical order. On the line "abc " followed by alef, bet and gimel, every character is one cell wide. Alef is drawn in the last cell and gimel right after the blank, in cell 4. Logical column 5 is therefore not where screen column 5 is. Coming up from position 6 of "abcdefg" should land before gimel, whose right edge is at 5 cells. The logical mapping places the caret one character off. Going back Down has the same mismatch in reverse.

The fix is to measure the caret's x from the drawn line of the current row and convert it to a column. I round by half a cell. The lookup is guarded so that the caret offset lies within the line (`At <= Length`) and the drawn line has starts. On the target row, I hit-test that x against its drawn line and fall back to `OffsetOfColumn` only when the line has no drawn layout. I also considered fixing up `OffsetOfColumn` for bidi, but it only sees text, tab size and encoding, not the layout. The drawn line is already what hit-testing uses, so reusing it keeps vertical moves consistent with clicks and with Left/Right.

The test should pin down three things on a two-line text: the mixed line, then "abcdefg". Starting at line 2, position 6, Up should land on line 1 at the offset of character 6 plus one. `CaretX()` should equal 5 cells there. Down should return to line 2, position 6. The mixed line and its selection cases are now shared with the edit and rich-edit tests. So I switch this file's selection test to `MarkedLine` and `MarkedSelections` rather than keeping its own copy, and reuse `MarkedLine` in the new test.